The members' register (libro soci) can now be opened from the member card, but the screenshot set still has no pictures of it. The guide and help pages cannot show the register window, the entry dialog for registering a member or recording their exit, or the printed register. The set should gain shots of all three. They should show a plausibly filled register with a few founders, ordinary members and one member who has left, not an empty book, so readers can see what a working register looks like.

Each shot in extraShots is a name, a lambda that builds a widget from a ScreenSet, and a trailing flag. Dialogs are built with fresh, and printouts are built by preparing a report and wrapping it with pageWidget on the grey desk alongside sampleEnte. None of the shots touch MemberRegister. The sample archive probably starts with an empty register, so a register shot taken as things stand would show bare tables. That is why I need seed data as well as new shots.

I'll write one seeding helper and call it at the top of every register shot, rather than seeding once somewhere global. That way each shot works on its own, whatever order the shots run in. The helper reads the book at MemberRegister::path() and returns if the read fails or if it already has entries. So running it several times never duplicates rows, and it never writes into a register it couldn't read. When the book is empty it stores eight entries through MemberRegister::store against ArchivePaths::members():
- positions 1 to 8, admitted 21 days apart, counting from 16 January 2023;
- the first two are "fondatore" and the rest "ordinario";
- the third left on 30 April 2024 by Recesso, so the exit columns have something in them.

The result of store is deliberately ignored, because a shot should still render if a write fails.

The register window and the entry dialog are parented on s.anagrafica(), since both open from the member card's new buttons. The entry dialog is filled through setValues with the book as read, or an empty Book if the read fails. It uses a fresh entry at position 9, admitted 20 September 2024, for "Esposito Giulia", ordinario, so the picture shows the next member being enrolled. The printout reads the rows with RegisterList::read, falls back to an empty list, and renders RegisterList::report with the default title and sampleEnte. The new books headers need including.

To check it, running the three shots twice in a row should leave exactly eight register entries, with only the third showing an exit. All three images should render even when the register file is missing or unreadable.